When the value search runs into a part of the wave file that cannot be read, it reports "not after the cursor" or "not before the cursor". That is misleading, since nothing past the damage is known. The search should say that it stopped at damage, give the reason, and have the damage reported.

Today `find` treats a negative `time` from the search as a plain miss and emits "not after/before the cursor" with the node name and condition. The search, though, stops at a box it cannot read. A negative result can therefore mean "unknown past here", not "absent". Other parts of the viewer now treat damaged signals specially: the name widget blanks their values and the shape code skips their rows. The search should agree with them.

So in the no-hit branch I first ask `Dovlin_HierarchyView::IsDamaged(node, &damage)`. Reading may be what discovers the damage, so I check only after the search. If the node is damaged, I call `m_Owner->reportDamage()` so the owner can tell the user and refresh. I then emit a message naming the node, the condition and the damage reason, and return false as before. A node that is not damaged keeps the old messages. For a bus or scope, `IsDamaged` presumably reports a damaged bit or member. A test should check that a search running into damage gets the "stopped where the file is damaged" text with the reason, and that a clean miss still says "not after the cursor".